The installer tests only ever install from a package built with the packing tool's default settings. The tool can store files, compress them, or pack them as a single solid block, and nothing checks that these choices leave the installed result the same. A bug in one of the other paths could give wrong bytes, lose a file's time, or drop its read-only flag, and no test would notice. I want a test that packs one payload in each of these ways, installs each package, and confirms the files, modification times and attributes are identical every time and match the source.

Right now the fixture's Pack() writes the Presetup\Tarv.ini config and runs the packing executable with build, the pkg folder, the setup path and --installer pointing at the stub. That is the whole command, so every package the tests make uses the tool's defaults. To get other packings I have to pass extra arguments. The simplest fit is an optional options string on Pack() that goes on the end of the command line. It defaults to empty, so the existing callers build the same package as before. The only difference is a trailing space in the command, which should not change how the arguments are parsed.

I don't want a separate fixture or helper for each packing mode. One test can loop over three option sets: "--method 0" for stored, "--method 5" for compressed, and "--method 1 --no-solid --window 64" for a different method, non-solid, with a small window. I am assuming the packing tool accepts those flags. That still needs a check against its argument parser so the test is not silently exercising defaults. SCOPED_TRACE with the option string will show which packing failed.

The payload needs files that actually exercise each path. I'll use a large, repetitive text of about 300000 bytes so compression and windowing do real work, and with a 64 window it has to cross many window boundaries. I'll add about 70000 bytes of pseudo-random noise from a simple LCG that barely compresses and sits in a subfolder. An empty file covers the zero-length edge. A one-byte file gets a fixed local write time and the read-only attribute. The script copies *.* to %InstallPath% with the flag value 1, the same way the full-install test does.

For each packing I remove the target tree and rebuild the package. Then I run InstallRun with no page action and IDOK for every box, and compare each installed file's bytes with its source under pkg\Data. I also collect a string per file holding the last write time's high and low words plus its attributes. The first run's list is the baseline, and every later run must produce the same list. I check read-only on one.txt explicitly too, because comparing runs alone would miss it if every packing dropped it. After each pass I have to clear the read-only bit on the installed one.txt. Otherwise RemoveTreeForTest, and the installer on the next pass, might fail to overwrite or delete it.

The test pins down that the packing choice is invisible to the installed result. The bytes must match the source exactly, the time and attribute metadata must match across all three packings, and the read-only flag must survive.